Today fwlaunch can update a single ondrix device, chosen by its USB port or picked automatically. There are two gaps. Someone who knows a device by the serial number that --list prints cannot select it by that number. Someone with a rack of devices has to run fwlaunch once per port, by hand. I want a way to choose a device by serial number, with a clear error when no device matches or more than one does. I also want a way to update every attached device in one run, with an optional cap on how many update at once. The help text and exit statuses should describe both.

Right now runCommand handles only one option form. It checks for "--port PORT" or "--port=PORT" in argv[1], works out image_at from that, and passes a raw const char* port (nullptr when absent) to runUpdate. runUpdate falls back to chooseDevice when there is no port. That parser cannot take a second option, so adding --serial, --all and --jobs means replacing it rather than adding branches.

I'll write a small CommandLine struct and loop over the leading arguments until the first one that is not an option; that one becomes img. A helper, takeValue, accepts both the "--name=VALUE" and "--name VALUE" forms. It marks the line invalid when an option is given twice or has no value. After the loop come the consistency rules. The port must pass isPortPath, and the serial must not be empty. At most one of --port, --serial and --all may be given, and --jobs needs --all. All of these return EXIT_USAGE with the short help, which matches how a bad PORT is already treated. --jobs must be a plain positive decimal no larger than 4096. I check that the first character is 1 through 9 so that "0", "-3" and "+3" are refused, and I check errno against overflow. With no --jobs, the limit is SIZE_MAX, meaning all devices at once.

For --serial, I resolve the serial to a port up front and then reuse the existing runUpdate path. The port lock and pinToPort therefore keep working exactly as they do for --port. I compare against the serial as --list shows it, with "-" for a device that has none, so whatever the user copies from --list matches. Serials are wide strings, so the argument goes through mbstowcs. If that conversion fails, the result is an empty string, and an empty wanted serial matches nothing. The device list is collapsed to distinct ports, because one physical device might show up more than once. When zero or several ports match, I say so on stderr, listing the ports in the second case and pointing the user to --port, and return EXIT_UPDATE_FAILED. runUpdate's parameter becomes const std::string& so that an empty string means "choose" when neither --port nor --serial is given.

For --all, I gather the distinct ports, sorted with portPathLess so they come out in bus order, and hand them to updateFleet in a new fleet module along with runUpdate. Running each device in its own process, as --port would, keeps the one-device path as the single source of truth for the update itself. Prefixing output, the progress table, the summary, and SIGINT/SIGTERM handling all belong to that module. It is probably where the 130 and 143 exit codes come from. That still needs checking against fleet.cpp, as does the need to add it to the build. The help text has to document the new options, the --all behaviour, and the new exit statuses. No devices under --all keeps the existing printNotFound message and status 1.

Other edge cases. checkimg is now called with line.img, which can be nullptr when no image is given, so I need to confirm that checkimg rejects null rather than dereferencing it. The image contents and dfu-util are checked before anything is switched, for --all too. Options after img are not parsed; they fall into the ignored tail as before.

Tests should cover the following. Both value forms for each option. Repeated options, a missing value and an empty serial all giving exit 2. Every forbidden combination giving exit 2. --jobs values 0, -1, 4097, "3x" and an overflowing value being refused, while 1 and 4096 are accepted. --serial with no match and with a duplicate giving exit 1 and the right messages. A device without a serial being selectable with "-". And --all with no devices returning 1.